The print caption and page-file-name logic requires the whole program state, even though it only needs the circuit data, the shown level and the circuit file name. That blocks the circuit model from being split out of the program state. It should take just those inputs and behave the same.

Right now PageFileName takes a ProgramState. It reads CurrentLevel, returns CmDialog1.FileName for level 0, and otherwise uses ICInstances to find the IC name under the program folder. The circuit fields are moving into a separate Circuit held as s.circuit, so this helper should stop depending on the whole state. I'll give it the Circuit, the level, the circuit file name and the folder as separate parameters. I don't want it reaching into s.circuit inside, because then the tie to ProgramState stays. The behaviour must not change. Level 0 still gives the file name. An index past the end of ICInstances still gives an empty name.

The callers have to follow. PrintCircuit passes s.circuit, s.CurrentLevel and s.CmDialog1.FileName. PrintCaption can then take the finished file name and its pixel positions. PrintSaveArea, LevelNamed and BuildICPageNames move to s.circuit in the same pass. The caption test should check the same cases through the new signature: level 0 gives the circuit file, an IC level gives its name in brackets, and so on.